The word converter always uses the context rules compiled into the program, even when it loads a compiled word table built from different rules. A table and the rules it was made with can therefore drift apart. The rules that go with a table should travel inside the compiled file and be used from there. Rules that cannot be read should be reported when the table is checked, not when converting.

Right now the converter's TRules constructor walks kContextRulesText, the compiled-in copy of resources/context-rules.txt, with TLineSplitter. It skips empty lines and lines starting with '#', splits each remaining line on tabs into fields, and then reads "set" entries and the other kinds of rule from those fields. Since the text is fixed at build time, a compiled table always gets the program's own rules. It never gets the rules it was built with. The fix is to store the rules text in the table as a new section written by the builder. The dictionary exposes it as ContextRulesText(). For a table read from text, that is the compiled-in file.

I could keep the line splitting here and only change where the text comes from. But the dictionary's check also has to parse the rules to reject bad ones, so the splitting and field counting move into a shared ContextRules::Read. That function throws a TError that names the line. The converter then loops over the field vectors Read returns, and its include changes from ContextRulesText.h to ContextRules.h. Any rule-file error now comes out when the table is loaded with checking. Tests should corrupt the rules section: a line with no known kind, and a rule with too many fields. Each should fail with the line-numbered message. Sections() also needs to list the new id.